The program still cannot solve an AC power flow. It reads and prepares the network, but nothing numbers the unknowns, builds the mismatch and Jacobian, runs Newton's method or checks limits. The network records also lack the per-bus, per-branch, per-generator and per-area state that such a solver has to keep between iterations. The goal is a complete Newton power flow over the prepared network. It should support continuation and point-of-collapse runs, distributed and area slack, regulating transformers, remote voltage control, apparent-power limits and polynomial loads. Without it, no case produces a solution.

Right now the network structures only describe the case as it was read. A bus has its internal and external numbers, base kV, voltage, angle and the scheduled and solved generation. A branch carries its code, band limits, rating and limit letter. A load model has `base`, `impedanceDirection` and `baseDirection`. The generator model is an empty struct, and an area knows its buses, its area bus and its `directionSum`. None of these records know where they sit in the system of equations. None can hold any value that has to survive from one Newton iteration to the next.

I want the solver to walk buses and branches directly when it assembles the Jacobian. So each element should carry its own column index instead of the solver keeping a lookup table from pointers to columns. A bus gets a 1-based first unknown, the angle, with the voltage column after it. It stays 0 until the numbering runs, so an unnumbered bus is easy to spot. A generator records a base so that its eleven unknowns follow it. A branch records the unknown of its control, 0 for any branch that is not P/Q-regulating. The exception is an "R" transformer, which reuses the regulated bus's voltage column and needs no unknown of its own. I am putting the test for "has its own control unknown" next to the branch type. The test for whether that unknown is the flow itself or, for "RP" and "RQ", the shift or tap goes there too. That keeps the numbering and the assembly from each spelling out the code letters.

The step application clamps values to their limits, but the trial steps of one iteration need the unclamped sum. Without it, a retrial would start from a clipped value. So buses and regulating branches each get a shadow value. The distributed slack needs somewhere to keep the powers it shares out. One is the system slack's power, which lives in its angle column. The other is an area bus's power, which lives in the column after its voltage. Each area then needs the sum of the shares that its area bus's power is spread by.

Limits need more state. An apparent-power limit cuts into the reactive range at the present active generation. Overwriting `maxQ` and `minQ` would lose the original limits, so the effective limits go in separate fields. A "Z" bus held at a reactive limit behaves as an equivalent susceptance, its Q over V squared, and that has to be kept. Remote voltage control splits the regulated bus's reactive unknown among its generators. The split uses one share when the remote Q is positive and another when it is negative. A bus with no regulated bus falls back to the positive share.

Load rescaling is the subtle part. Before the first rescaling, `base` holds the fraction of the load that follows V^exponent, and the rescaling overwrites it. If a second run or a refresh rescales again from that overwritten value, the result compounds. I keep the original fraction and a flag that says whether the model has already been scaled.

Alongside this, the solver needs the numbering, the equations, Newton's method, the limit checks and host entry points. The generation directions need working copies, so that a slack that takes everything does so from the first iteration. Tests should check several things. Numbering should be contiguous and leave non-regulating branches at 0. An "R" transformer should share its bus's voltage column. "RP" and "RQ" should keep the shift or tap as the unknown. The remote share should switch with the sign of the regulated Q. Rescaling twice should give the same loads as rescaling once. A small case should converge to a known solution.